Fallible operations across the command-line and batch paths report failure in inconsistent ways. Some return false or an empty optional and fill a QString out-parameter. Others print to stderr through a local helper. The menu actions for New, Save and Save As drop their failure entirely. Callers therefore have to declare an error string, remember to check it, and repeat the fprintf formatting. I want one uniform way for these operations to return either a value or a message. Every failure should reach the user on stderr or in a dialog, and no message should be silently lost.

Right now this file uses several conventions side by side. CalculatorOrSay returns a raw pointer and prints the error itself, so PrintTemplate and DesignOne only see null. VariantsIn returns std::optional and writes into a QString* error. RunBatch and SaveFile return bool plus an out-string. SimulationJson signals failure by handing back bytes that parse to an empty object, with the reason in an out-param. Each caller declares a local `QString error` and threads it through. The file also keeps its own SayError copy of the fprintf(stderr, "app: text") format, and the menu code duplicates that same format inline.

I'm moving these to the Outcome/Failure pair. Outcome<T> carries a value, which the callers read through * and ->. An empty Outcome<> means success. A Failure carries the message, and callers read it with Message(). SayError goes to the shared headless header so this file and the menu file use one copy. I considered keeping the out-parameters and only unifying the printing. That would leave the real problem in place: the menu actions call Save() and ignore the bool, and NewCalculation() returns nothing, so failures vanish. With an Outcome, the caller holds the message and has to decide what to do with it. On the GUI side, ShowFailure(parent, outcome) takes over the warning dialogs.

CalculatorOrSay becomes CalculatorOrFailure and stops printing. Its callers print the message and return 1, and they dereference the outcome to get the window pointer. DesignOne has a small wrinkle. GivenDataPairs still collects parse problems into a QStringList. If that list is non-empty, I build a Failure from the joined problems. Otherwise I take whatever TypeGivenData now returns. Both cases then go through one "исходные данные --given:" message. VariantsIn keeps its problems out-list, because skipped rows are warnings and not failures. Only an unopenable file, or a file with no usable variant at all, becomes a Failure. The second case still has the row problems appended to the message. In the simulate callback, a failed SimulationJson now passes its message through directly, without first parsing to an empty object.

I need to watch for edge cases. The old OpenFromCommandLine skipped cases where OpenCalculation returned false with an empty error, probably a user cancel. The new code uses Failed() instead of operator bool, so that distinction is presumably built into Outcome. A silent refusal should count as not failed, and I should confirm the semantics match. FileWriter's destructor calls Finish() and discards the result, so it needs an explicit void cast if Outcome is marked nodiscard. ShowFailure must show nothing when the outcome succeeded, because the menu lambdas call it unconditionally.

Other code has to change with this. SaveFile, TypeGivenData, SimulationJson, RunBatch, ReadCalculationFile and CalculationFromJson all need new signatures. TCalculationDocument's Open, NewCalculation, Save and SaveAs become Outcome-returning as well, and MaySetAside turns into SetAsideChanges. The headless header needs to export SayError and whatever Outcome header it relies on. Every other caller of these functions still needs a look.

For tests, I want to pin down several behaviours. An unknown window name should produce exit code 1 with the list of valid names in the message. A bad --given should give one combined message in both the parse-problem case and the typing case. An unwritable output path should name the path and the reason. A batch file with only bad rows should fail with the row problems appended, while partially good files should still run and report the skipped rows. An uncreatable output folder should make RunBatch fail with its folder message. Finally, a cancelled open or save should produce no stderr line and no dialog.